Tick detection along a chart axis misses major ticks on plots whose programs draw a light grey grid line across the frame instead of a dark tick mark. Only dark strokes are counted today, so on these charts the axis loses the positions that the grid lines mark, and calibration suffers. A faint line should count as a tick when it runs unbroken into the plot from the axis for the whole length a tick could have. Even grey scanned paper must not be mistaken for such a line.

Today `reach` walks outward from the axis edge, starting at `first` past the half-width along the `across` direction, and counts samples until the ink drops below `kStroke` or the length hits `kLongest`. A tick then has to fall between `kShortest` and `kLongest` in length. A light grey grid line never gets past the `kStroke` threshold, so it reads as length zero, and the major tick it stands for is lost. I want to keep the dark-stroke test as it is and add a fallback only when that test finds less than `kShortest`. The fallback should apply only on the side `-outward`, which is probably the side facing into the plot where grid lines run.

First I will pull the sampling into an `inkAt(along, side, d)` helper that takes a fractional `along`, so that I can also sample beside the candidate line. The fallback counts samples that are at least `kFaint` dark and also at least `kFaint` darker than the larger of the two samples two units to either side along the axis. Without that contrast test, uniformly grey scan paper would pass as a grid line everywhere. The faint line only counts if it stays unbroken for all `kLongest` samples, and then `reach` returns `kLongest`. Otherwise it returns the original short length, so nothing changes for ink that is not a full-length faint line. Because faint lines report exactly `kLongest`, I still need to check how the caller treats that value. It is described as cutting off grid lines, so the comparison must accept it rather than reject it.

Tests should cover four cases. A chart with only grey grid lines should yield ticks at the line positions. Uniform grey paper should yield none. A faint line that breaks partway should not count. A dark-tick chart should behave as before.